Issuing and returning tools is moving into shared operations that write the database in one place and report what they changed. The data module has no way to bring the open lists up to date from such a report. Today each form closes and reopens whatever it thinks is affected, and lists that only read a changed table stay stale. After any stored operation, every open list that reads a touched table should show the file again, changing only the affected rows where that is safe. The debts list must keep exactly its present rows and order.

Today a form that writes does its own bookkeeping. The return form, for example, narrows table objects with filters, writes inside a transaction and then refreshes lists on its own, probably through Refresh, which closes, reopens and locates the row by ID. With the writes moving into the ops layer, the operation hands back an ops::Result. It holds before and after read states and a description of the changes: kind, toolId, debtAdded, debtRemoved, countsOnly, and a touches test over table names. The data module is the one place that knows every record set, so deciding what to redisplay belongs here.

For that, each record set has to declare which tables it reads, and I set these in the TDM constructor. Each catalogue reads its tool table plus Firma. The debts list and the three history sets read all four tool tables, their own table, List_Tabl, and People where a name is shown. tbl_Max_Namb_Of_Dolgi reads Dolgi and Dolgi_History. A plain table object that declares nothing defaults to its command text. The small lookup queries such as qr_SV_Type or qr_DRJ_Korob each name their tool table.

The new method skips a result that was not stored, and skips closed sets and the sets the caller already reread. When only counts changed, sets other than that kind's catalogue and table object drop the tool table from their reads, since they probably show only names and codes from it. A set the change does not touch, and whose read state equals r.before, just moves to r.after so it is not reread next time. For a set that is touched, if it was in step I try refreshRows: the tool's row in its catalogue, or the added and removed debt in dtset_DolgiSQL. If afterwards its state equals r.after, nothing else wrote in between and I am done. Otherwise I fall back to a full reread.

One edge case is a tool change with no debt added or removed. Every debt row carries the tool's code, so that case must reread the whole debts list rather than patch rows. Another is failure: one failing set should not leave the others stale. So I keep the first DbError message, carry on, and throw it at the end. ShowFile does the same for the catalogue of one kind plus the debts list, for a caller that wants the whole file shown again.

Patching rows into the debts list needs a known order, and UNION only gave one implicitly. Removing duplicates sorted the result by the first column, the debt's ID. The four branches each read debts of their own kind, so no duplicates are possible. I switch to UNION ALL with ORDER BY 1 at the end. This keeps the rows and order and drops the needless duplicate removal. The alternative of leaving UNION and relying on its sort is too fragile to build row refreshes on.

A test should build a database with debts of mixed kinds and equal numbers, dates and counts. It should add one debt whose tool is gone and one with an unknown kind. It then compares every key column of dtset_DolgiSQL with the designed UNION text, with UNION ALL turned back into UNION and the ORDER BY removed, and checks that exactly the ten valid debts appear. Forms that call post directly in tests will need to go through the storing path instead.